The DNS request handler's main entry, processDnsRequest, has grown into one long function. It parses the request, logs it, checks for loops, builds a placeholder answer for A and AAAA questions, and then sets up an asynchronous resolution for the engine's own placeholder server. That last step uses a lambda that captures half a dozen loose values and builds and logs the answer inline. The function is hard to read and hard to change safely. I want it broken into clearly named steps, with the same answers, the same log messages and the same return values as today.

Right now processDnsRequest parses the request with ParseDnsRequest into a DnsMessageInfo. It computes the log identity from app.getName() and the server text from HostPortText, logs the request, and strips the final dot from the name. Then it runs CheckDnsLoop when the profile asks for loop detection. For A and AAAA questions it asks m_app for a fake IPv4 or IPv6 address, fills a sockaddr_storage, and builds an answer with makeAnswer. If that works, it logs "DNS fake IP" and hands the answer to resultProcessor. Otherwise, when the server is internal, it starts DnsResolveProcessor::resolveHost with a lambda. That lambda captures self, request, info, name, server, identity and resultProcessor, picks the address with addressForQuestion, and builds either a real or an empty answer.

The problem is structural, not behavioural. The placeholder branch is nested several levels deep, with a `have` flag tracking whether an address was found. The lambda repeats resultProcessor(info.name, std::nullopt) on two paths. Those four loose values (info, name, identity, server) travel together everywhere. That tells me they belong in one private struct, Question, declared in the header and defined next to the handler. Copies into the lambda then become a single move.

I split the work into three private members. answerWithPlaceholder returns bool and can use early returns instead of the `have` flag. resolveForApplication builds the callback and starts the lookup. resolvedAnswer is const and returns std::optional of the answer bytes, so the lambda becomes one line: if resultProcessor is set, call it with the name and whatever resolvedAnswer gives, std::nullopt included. That keeps the old behaviour: every failure path sent std::nullopt, and a missing resultProcessor did nothing. The header needs a forward declaration of CProfileData, because answerWithPlaceholder takes the profile.

An alternative is to keep the lambda and just pull out helpers for building answers. But the capture list is the worst part, so moving the request state into one value fixes the real cost. I pass Question by value into resolveForApplication and move it into the capture. I have to copy name and family out before the move, because resolveHost needs them after the lambda is built. Evaluation order inside that argument list would otherwise be a trap. I also capture resultProcessor by move.

Edge cases to keep exact: the placeholder path is tried only for kDnsTypeA and kDnsTypeAAAA. A zero IPv4 or an unspecified IPv6 means "not ours" and falls through to the internal-server check. So does a failed makeAnswer, just as before, because the old code fell through whenever `have` was false or the answer was empty. serverSocket is still null for unresolved or internal servers. Parse failure and a detected loop still return false. processDnsRequest still returns true after starting the resolution. The log lines keep their text, including "no address of type".

Tests should pin down each path. An A or AAAA question for a proxied name gets a fake-IP answer synchronously. A non-internal server with no placeholder returns false. An internal server calls back with a typed answer, an empty answer when only the other family resolves, and std::nullopt on failure. The handler must also stay alive through the callback via shared_from_this. Other parts of this work, such as the parser's shared header-and-question reader and the filter tests, move alongside this change but do not depend on it.